Two views each define their own small private widget that paints a rounded fill behind child widgets: a capsule behind the subject-mask engine badge and a faint rounded box behind each metadata cell. The logic is duplicated. One shared backing widget with a configurable fill colour and corner radius is wanted, including a fully rounded capsule option, so future badges and cells can reuse it.

The subject-mask control keeps a Capsule class that fills a rounded path with radius height()/2. The metadata matrix keeps a CellBox that fills with radius 4 in whiteAt(0.03). Both hold an antialiased QPainter and call fillPath on roundedRect. The only differences are the colour and the radius, so I'll put one FilledBacking beside DotView and ruleLine among the small marks and include Painting.h for roundedRect. A fixed radius alone can't express the capsule, because its radius depends on the current height. Storing height()/2 when the widget is built would go stale after a resize. So a negative radius means "use height()/2.0 at paint time", and the header comment says so.

Both call sites then construct FilledBacking: the badge with the cyan fill and -1, the cell with whiteAt(0.03) and 4. Their object names stay as they were. A test should check that a 0 radius gives square corners, that a negative radius follows the height after a resize, and that the cell and badge still render as before.